The meter list dialog hides two kinds of file trouble. When the meter list file exists but cannot be read properly, the dialog opens as if the file were simply short or empty, with no word about why. When OK fails to write the file, a separate warning box pops up. A problem with the file should be stated inside the dialog itself, both when it opens and when saving fails, so the user sees it next to the list being edited.

Today the constructor counts the file's lines with ReadTextLines(m_path) and compares that count with the parsed entries from ReadMeterListForEditing. m_summary only ever explains a line with no tab. If the file cannot be read, the line count is just zero or short and nothing tells the user. In accept(), a failed SaveMeterList shows a modal warning built from the native path and the error. I'll read the file once through ReadTextFile, which gives lines and a problem text. I take fileLines from file.lines and show file.problem in m_summary ahead of the no-tab message, so a read failure is not hidden behind the tab hint. The main window already lists unreadable settings files in a status panel at start. The port dialog now states a write failure in lblMsg and stays open. I follow that pattern here.

On a failed save I put NotSavedMessage(m_path, error) from core/FileWrite.h into m_summary. I force the label visible, since it may be hidden when nothing needed saying at open. Then I return before any rebuild, so the meters stay those on disk. Whether the label starts hidden needs a look. A test should check three things: an unreadable file shows its problem text, a tab-less line still gives the old message, and a failed write keeps the dialog open with the message shown.